Two places wrap an angle into a single turn using the same rule: whole turns forward end on a full turn, whole turns backward end on zero. One does it for arc-seconds in angleText, the other for degrees in normalizeDegrees. The rule is copied by hand in each. It should live in one place so the two cannot drift apart.

Right now angleText and normalizeDegrees each carry their own copy of the fmod-based wrap. Only values above a full turn or below zero get wrapped. A remainder of exactly zero becomes a full turn if the input was positive and zero otherwise. A negative remainder has one turn added back. The only difference between the copies is the turn size, secondsPerTurn in one and 360.0 in the other. Copies like that tend to diverge, for example if someone fixes an edge case in only one of them. I'll pull the rule into a shared helper, wrapIntoTurn(value, turn), in a new header, wrap.h, and have both functions call it.

The non-finite checks stay in the callers, since angleText returns an empty string and normalizeDegrees returns NAN. The helper has to keep the exact semantics. A value already in the range zero to a full turn, including the full turn itself, passes through unchanged. Positive multiples map to the full turn and negative multiples map to zero. Tests should cover 720 → 360, −360 → 0, −90 → 270, 360 → 360, and the same cases in seconds.